When a room falls, only one party can be told: setting a room-lost listener replaces whatever was set before. The exit registry, the level scripts and the player's on-screen notice all need to hear of each loss, in a fixed order, and any of them should be able to stop listening later. Rooms and their manager also reach straight into the map overlays: names, slots, hit rectangles. Room logic should stay free of the display, with map hit-testing answered from the level's map of the building.

Right now `countLostRoom` bumps `mLostRooms`, calls the single `std::function` in `mRoomLost` if it is set, and switches the music when the count reaches `lostRoomsForLastMusic`. `roomAtMapPoint` scans `mRooms` with `find_if` and asks each room whether its own map rectangle, which the room read from an overlay element, contains the point. `showRoomName`, `hideRoomNames` and `mapSlot` simply forward to rooms for overlay work. With the overlay reading gone from `Room`, those rectangles and labels no longer belong here. Hit-testing should walk the level's `BuildingMap` places instead and return the room whose id the place names, skipping a place whose room does not exist rather than stopping at it.

For the listeners I keep a vector of (number, function) pairs and a running counter. `std::function` cannot be compared, so a handed-back number is the only clean way to remove one. A vector keeps the order listeners were added, which the order of the effects depends on. The counter never reuses a number, and removing an unknown number is a harmless no-op through `erase_if`. A listener may add or remove listeners while it is being told, so I copy the vector before the loop. That avoids iterating a container that is changing under me, and it fixes who hears a loss: the listeners present when the room fell. One removed during the loop is still told this once. The music switch stays after the listeners.

The header, `Room`, the exit registry's subscription and every caller of the old name and slot helpers need updating. Tests should pin the notification order, that a removed listener is not told, that one added during a notification waits for the next loss, and that a point outside every place gives no room.